The guard that puts each parse call into the default floating-point environment (round to nearest, exceptions masked, subnormals kept) and restores the host's afterwards is private to the parser's entry file. Other code that depends on the environment, such as the fast path that writes float literals and bails out unless rounding is to nearest, asks the C library on its own. That knowledge should live in one shared place so every part of the library reads the environment the same way, and so the literal writer's rounding check can use the same cheap test as the call guard.

Today runParseCall builds a DefaultFloatEnvironment defined inside this file. On x86-64 with SSE2 it reads MXCSR once, masks off the sticky flags (0x3f), and only writes 0x1f80 when the host differs. On other targets it falls back to fegetenv/fesetenv with FE_DFL_ENV. Separately, shortDecimalDigits in the literal-writing file calls std::fegetround() and compares it with FE_TONEAREST before trusting its power-of-ten shortcut. Two places encode assumptions about the float environment in two different ways, and only one of them knows the SSE register shortcut.

I want to move the class as it stands into a shared support header, keeping its constructor and destructor behaviour, the copy deletions, and the flag-preserving restore, and add beside it a small predicate for "rounding is to nearest" that the literal writer calls in place of fegetround. That predicate should probably follow the same split: on SSE read the rounding-control bits of MXCSR, elsewhere defer to fegetround. Both files then drop <cfenv> and include the new header; the header itself takes on <cfenv> and whatever provides _mm_getcsr for the SSE branch. Keeping this here, rather than wrapping the writer's call inside its own guard, avoids a second save/restore and keeps the writer's check honest when it is reached outside a parse call. I add a short comment at the use site pointing readers to the header for the rationale.

Edge cases: the check in shortDecimalDigits is a fallback decision, so a false negative only costs speed, but a false positive would print wrong digits; the predicate must test the rounding-control bits, not the whole register. Other users of <cfenv> in the project still need a look. A test should pin down that under a non-default host rounding mode a parse produces the same literals as under the default, that the host's mode and sticky flags are what they were afterwards, and that the predicate reports false under upward or toward-zero rounding.